The route profile still assumes one fixed grid: it checks start and end cells against a built-in grid size and measures horizontal run with a built-in cell spacing. Terrain of other dimensions or spacing is now wanted, and on such ground the profile must bound-check against the grid actually loaded and compute grades from its real spacing. Otherwise steepest grades are wrong or cells are rejected or misread.

routeProfile rejects a route when start or end fails isInsideGrid, or when the end cost is UNREACHED_COST. It then walks the route, summing 3D segment lengths and computing grade as the height change over groundRun, the cell distance times GRID_SPACING, scaled by PERCENT. Both isInsideGrid and GRID_SPACING describe one compile-time grid, so any other terrain gives bad bounds and grades. I'll bound-check against costs.shape().contains, since the cost table is the table indexed right afterwards, and have groundRun multiply by terrainVertices.shape().spacing cast to float. Keeping two separate sources of grid dimensions is what goes wrong.

I'll also hold each TerrainVertex by value instead of by const reference. With a runtime grid, indexing terrainVertices probably can return a vertex built on the fly, and a reference would dangle; a copy is cheap and works either way. The same shift has to happen elsewhere: the straight-line cells and metres, the distance-table export and endCost need the grid's shape and spacing too. A test should build a grid of a non-default size and spacing and pin that an end cell just outside it gives an empty profile and that the steepest grade scales with the spacing.